The color step control's tests check behavior only, such as what Step() returns and how F1 is routed. Nothing records what the control looks like. A reviewer should be able to see a cell highlighted at a low step and at a higher one, so visual regressions are noticed.

The Color_Step_Test fixture already builds a control, and cells can be chosen with Select_Cell. The existing tests only assert numeric results, for example that Step() returns 12. I want a snapshot sheet with two frames of the control: one after selecting cell 2 and one after selecting cell 17. Each frame gets a caption naming the step. The project's Widget_Sheet helper probably handles this with Add_Screen and Save, so it is better to use it than to write my own image dump or compare pixels by hand. A selection probably does not repaint at once, so I call Run_Until_Idle before each capture. Otherwise a frame could show a stale state.

I size the sheet at 2*W+40 by 2*H+60 so there is room for the captioned frames. Each capture takes the region from Origin with size W by H. Cell 17 is well away from cell 2, so the two frames differ visibly. The saved name is "color_step_control". The test has no EXPECT, since its job is to produce the artifact. It passes if the selections and saving complete without failing.